Picking the best bank offer is guesswork today. The bank-offers tab lists each offer, but nothing shows which one pays the most for a given sum. Users want to enter an amount and see the offers ranked by what they would earn. They also want to start a deposit on the chosen offer straight away, with its details already filled in, instead of retyping them into the deposit editor.

Right now `sbtn_DodajLokateClick` opens the deposit editor with fixed defaults: an empty name, amount 0, start now, 12 months and no offer. It also does all the adding work itself: it checks the collections, runs the editor, decides whether the deposit is active from its start date, and calls `DodajNowaLokate`. To add a deposit from the comparison, I split that body into `DodajLokate(const TLokata& wzor)`, which fills the editor from a template deposit. The plain Add button then just builds a template that starts now and runs 12 months. That way the not-yet-saved-offer refusal, the editor's checks and the future-start rule stay in one place instead of a second copy.

The new slot `sbtn_PorownajOfertyClick` runs the ranking dialog modally and returns on cancel or when no offer is picked. Otherwise it builds the template from the offer: the name is bank plus display name, with the chosen amount and start date, the offer's term and unit, and its id. When the template's offer id is -1, the offer text is left empty. The slot is reached from a new side button and a new popup menu item after a separator. Both need members here, connections, and the button in the column layout. The popup-menu test should pin the new separator and item order, and the screenshot run should cover the new dialog.